When `ktwifi decode` reads a recording in which one scan result is malformed, the damage does not clearly surface. The bad result should not slip by. The decoder should leave it out of the listing and still report the readable BSSs. The summary should say how many results were damaged. A line on standard error should state how many scan results cannot be read. The run should end with status 1. Without this, someone checking a capture can take a partial scan for a complete one, or miss that the file is corrupt.

The decode path probably treats a scan result whose attributes do not parse as something to skip quietly. It may also stop or exit 0, so the output looks like an ordinary, shorter scan. The fix itself is in the decoder. Here I want a tool-level test that runs the real `ktwifi` binary against a real recording and pins the visible contract. That means the count in the summary, the message on stderr, and the exit status all have to match.

To build the recording I would rather not keep another binary fixture next to `cut.pcap`. The support helpers in `WifiMessages` already produce a `FamilyAnswer`, `ScanResult` and `Done`, and `source::wifi::CaptureWriter` writes the capture file. So I write a scratch file inside a `ScratchDir` holding three scan results for BSSIDs ending 1, 2 and 3, and damage only the middle one. I find its BSSID attribute by searching for the header bytes (length 10, type 1) followed by the MAC's first bytes. Then I rewrite the length to 5, which is too short to hold a MAC. Using `std::search` keeps the test independent of exact offsets inside the message. The `ASSERT_NE` guards against the pattern not being found if the message layout ever shifts.

The test should check three things. Exit status must be 1, so a damaged file is a failure rather than a success with caveats. Stdout must contain "2 BSSs  (1 damaged, left out)", so the two good results are still listed and the damaged one is counted apart. Stderr must contain "1 scan results cannot be read". Putting a good result on both sides of the damaged one shows that decoding carries on past it. All messages share one timestamp and come from the kernel, which is enough for the decoder to treat them as one scan.